Two things go wrong around loads today. First, a load from the old mode that finishes after a mode switch still lowers its loading mark, even though the switch already lowered every mark. If a load of the new mode has raised that mark since, the indicator drops while the new load is still running. Second, when the token refresh is refused for good (revoked) but the load's body swallows the failed request, the load reports success. The user never learns that the character needs to sign in again.

At present, `whileAlive` wraps a mark's `lower` so that it runs whenever the `AppState` still exists. A mode switch lowers all marks, and a stale load from the old mode, which stores nothing, may end later and lower a mark again. If a load of the new mode raised that mark in between, the flag goes down too early. I'll make the wrapper capture the state's mode epoch when it is built and lower only if `modeEpoch()` still matches. I need to confirm `AppState` offers that accessor. Because a mark is made just before it is raised, the epoch it captures is the one it was raised under, and that should be stated in the header comment.

On the token side, `renewBearer` awaits `refresh` or `validToken`, and any failure simply propagates into the request. A body that tolerates a failed request, such as one optional call among several, drops it, so `runLoad` never sees the revocation. I'd rather not require every body to rethrow, since that is easy to forget. Instead, `bearerRenewal` takes an optional `std::shared_ptr<std::exception_ptr>`. When renewal throws and `describeError` marks the error as revoked, the first such exception is stored there, and the exception is still rethrown. `runLoad` creates that slot, probably hands it to the renewal it lends, and after the body returns it probably fails the load with the kept exception if there was no other failure. The parameter defaults to null so other callers keep working.

Edge cases: only the first revocation is kept; non-revocation errors are not recorded; a `Cancelled` from a removed character is not a revocation. Tests should pin down that a body which drops a revoked request still yields a failed load under the signing character, and that a stale load finishing after a mode switch leaves a mark raised by the new mode up.